The file manager treats "café" typed with a single accented letter and "café" typed as "e" plus a combining accent as two different names. That lets a new folder or a copy take a name that already exists in the other form, on the phone or on the computer, and the user ends up with two items that look identical. Both forms should count as one name in every clash check and free-name search, on both sides. Also, a download should first refresh the computer's folder listing, so files added there since the last look appear before copying starts.

Today the clash checks compare a wanted name with the names in the current listing, and the listing already handles the case rule of shared storage ("camera" takes "Camera"). The comparison probably works on the exact code points, though, so "caf\u00e9" and "cafe\u0301" pass each other unnoticed. The computer's file system keeps both forms apart, so a createFolder on the local side would really create a second "café" next to the first. The device side still needs a look to see how far that holds there, but the listing is the only thing the model can judge by, so the same rule should apply on both sides.

I want one comparison key that folds the normalization form, used wherever a name is checked for a clash: creating a folder, renaming, and the free-name search for uploads and downloads. I will not rewrite the names in the listings into one form. The item's real name is what every command has to use, and a download from "cafe\u0301.txt" has to pull that exact path. So the key is only for comparing. Paths and displayed names stay as they are. A free name keeps the form of the source, so "caf\u00e9.txt" uploads as "/sdcard/caf\u00e9-2.txt" and "cafe\u0301.txt" downloads as "cafe\u0301-2.txt". The refusal message shows the name the user typed: "Объект «café» уже существует", with " на Android" on the device side.

Rename needs a decision. If an item is renamed to the other form of its own name, the clash check finds the item itself. I treat that as the item's own name, so nothing runs and no error is shown. The folder keeps its old form on disk. Trying to change only the normalization form would behave differently on each file system, and to the user the names look the same anyway.

The download ordering is a separate gap. The free-name search on the computer works from the local listing. If a file was added to the download folder after the last refresh, the user does not see it, and the picked name is judged against old data. Another test already shows that a download never writes over anything, so this is about the listing being current and visible, not about overwriting. The download should refresh the local listing before its first pull starts.

Besides the model's name comparison, I expect the local clash paths and the device clash paths to need the same key. The non-UTF-8 work in the same area is also relevant: names that cannot be read are listed but take no action, and the rest of the listing still serves the clash checks. The new key must leave those items out of the clash checks.

For tests, the ordering one gates the pull with the fake's "pull" gate and waits until a pull call appears. At that moment "added-meanwhile.txt" must be in localNames. Then it opens the gate and finishes the download. The normalization test fills both sides with mixed forms, a decomposed folder plus a decomposed file on the device, and a decomposed folder plus a composed file locally. It checks that createFolder on both sides is refused with the exact messages, that no change call runs and the local folder is not created, and that renames to the other form are silent no-ops. It also checks that the push and pull go to the "-2" names in the source's own form.